The test fixtures that write a scratch XML file each repeat the same setup: build a per-test path, hand it to Lua as `path`, and delete the file afterwards. Any new file-based test must copy this. One shared way to get it is wanted.

Today the Finalizers fixture builds `path` itself from BINARY_DIR, a "finalizers_test_" prefix and the current gtest test name. It sets `path` in Lua after loading MEANWHILE and EVERY_CYCLE, and removes the file in its own TearDown. Walks does the same with a "walks_test_" prefix, and both include stdio.h only for `remove`. Neither TearDown chains to LuaTest's. I plan to put this into one subclass of LuaTest in lua_test.h. It will own `path`, set it in SetUp and remove the file in TearDown before calling LuaTest::TearDown. The stdio.h include moves there too. Both fixtures then derive from it and keep only their own Lua chunks.

The shared path uses only the test name, without the suite prefix, so the file name no longer shows which fixture wrote it. It stays distinct per test, which matters because ctest runs tests side by side. Tests in different fixtures that share a name would now share a path, and that still needs a look. Order matters: the base SetUp must run before any chunk that uses `path`. Existing tests in both fixtures should still pass unchanged.